The advanced window tests that check what goes out to the unit are flaky. In the test that checks the encoder input per model, the start's own bytes can still be travelling to the unit after the received log is cleared. The exact-tail and "nothing received at all" checks then fail for reasons that have nothing to do with the behaviour under test. The tests also ignore whether the link ever goes idle. I want these tests to check only the encoder command itself, to fail when the link does not settle, and to stop spuriously failing on a slow machine.

Right now AnExerciseSendsItsEncoderInputOnModelsTwoToFive clears the simulator's received buffer before choosing the exercise. It then expects one of two things. On model 3 the received bytes must end with the 'Q' 2 command. On the other models the buffer must be empty once waitForLinkIdle returns. The trouble is that opening the window starts a test, and those start bytes may not have reached the simulator by the time clearReceived runs. They can arrive afterwards and land in the buffer. That breaks the "empty" expectation, and it can also put bytes after the Q command so endsWith no longer matches. On top of that, the result of waitForLinkIdle(5s) is thrown away, both there and after window->close(). A link that never settles just lets the test carry on and blame the next unit.

I'll stop asking about the whole buffer and look only for the encoder command. I'll build the bytes for 'Q' 2 once and add a small predicate that uses std::search to find them anywhere in received(). For model 3 I wait for that predicate. For the other models I require the link to go idle, then assert the predicate is false. That keeps the real claim, which is that those models never send the encoder input, and stray start traffic no longer matters. Once nothing depends on the buffer being clean, the clearReceived call can go. I'll also wrap both waitForLinkIdle calls in EXPECT_TRUE and give them 30s, so a stuck link is reported and a slow machine gets room.

In ANewSensorAfterZeroingDropsTheZero I'll drop the explicit 5s from the waitFor on the 'U' 5 tail, so it uses waitFor's default timeout. That default probably needs a look to confirm it is long enough. std::search needs <algorithm>, which I should check is included. The test should still fail if model 3 stops sending Q 2, or if any other model starts sending it.